Printing the checked results of a query can take seconds when thousands of cards are checked, yet the wait panel's progress bar does not move while the cards are being described. Progress should cover that phase too, rising steadily and never going back.

Today `printResults` shows the panel, then calls `BRisQueryModel::checkedCards()`, which walks the result set line by line and builds each card with `Punteggiatura`. Nothing reports progress during that walk. Only afterwards does `printCards` map its percent to `percent / 2`, and the preview hooks fill 50 to 100. So the bar sits still through the slowest part for large selections. I give `checkedCards` an optional `std::function<void(int done, int total)>` and call it after each card. An empty default keeps every other caller as it is, and the model stays free of any widget type, which a signal from a const method would complicate. I also reserve the vector. The range is split: describing fills 0 to 25, `printCards` becomes `25 + percent / 4`, and drawing stays at 50 to 100.

With no result set, or with no checked lines, the callback never runs, so it never divides by zero. The test checks lines 3 and 1 and creates the bar named `Frame1Progress` beforehand, which is probably the bar `ProgressOf` finds. It records every value the bar takes. With integer division, one of two cards should give 12 and both should give 25. The test asserts that 12 comes before 25 and that the sequence is sorted, which pins the bar to never moving backwards between phases.